The FIFO watchdog used by the "never waits on a FIFO" tests reports that it fired whenever its timeout passes, even when nothing ever touched a FIFO. A step that is merely slow, such as a search over the whole base on a busy machine, therefore fails the test as if it had blocked on a pipe. Reading the result while the watch is still running can also miss a release that has just happened. The watchdog should report firing only when it actually freed someone waiting on a FIFO, and that report should be final when the test reads it.

Today the watch thread waits timeoutMs for a stop, and if none comes it sets m_fired to true at once, before it has opened anything. After that it either drains, opening each FIFO for reading with O_NONBLOCK and reading until nothing more comes, or opens each FIFO for writing and closes it again, every 20 ms until stopped. So m_fired means only "the timeout elapsed," not "somebody was stuck." On top of that, fired() is a const getter that reads m_fired while the thread may still be running. A reader the watchdog has just freed can return and let the test ask fired() before the thread has recorded anything.

I want m_fired set only on evidence of a real waiter, in both modes. In the writer-poking mode that evidence is easy to get. A non-blocking open for writing on a FIFO succeeds only when a reader has it open, so I set m_fired exactly when that open returns a valid fd. In drain mode, any bytes read prove a writer was there. A read that returns -1 with errno EAGAIN also counts: it means a writer holds the FIFO open but has written nothing yet, while a read of 0 means no writer at all. That check needs cerrno. The read loop lives in a small lambda, drainOnce, so I can call it once more after the loop ends. Whatever a writer leaves between the last 20 ms look and the stop should still count before the descriptors are closed.

For the race, fired() should end the watch before answering. I move the body of the destructor into a private stop() that sets m_stop, notifies and joins. fired() calls stop() and then returns m_fired, after which the thread has finished. Since fired() and then the destructor can both stop the watch, the join is guarded by joinable(). fired() loses its const, so the header declaration changes with it. The comment there should say that fired() ends the watch and that a slow step which never opened a FIFO does not fire it. Callers that expected to keep watching after asking fired() probably need a look.

A test should pin down three cases. First, a step that sleeps past the timeout without touching a FIFO leaves fired() false. Second, a reader blocked on a FIFO is released and fired() is true. Third, in drain mode, a writer that writes and returns just before stop is still counted.